The main download window's task list does not respond to the user yet. Task menu commands and toolbar commands fall through unhandled. Right-clicking a row or pressing the menu key does nothing, the toolbar shows no tooltips, and there is no way to add files or open options from the window. The window should offer a working context menu and task commands, including opening a finished file or its folder. It should also support adding files or a whole folder, remembering the last destination folder for the rest of the session, and should show toolbar tooltips.

Today OnCommand handles only its own few ids, and its default case returns false with a comment saying the task menu and toolbar commands are not handled yet. OnNotify is a stub returning FALSE, and WM_CONTEXTMENU is not routed at all. I'll send the default case to a new OnTaskOrToolCommand, which dispatches to RunTaskCommand for per-task actions and to AddFiles and ShowOptions for the rest. For the menu, OnListRightClick takes no arguments, and ShowTaskMenu will take a row and a screen point. OnContextMenu will cover the keyboard's menu key and Shift+F10, returning false when the message is not for the list. Tooltips need OnNotify to write into the notification, which is why its parameter loses const, and OnToolTipText fills the text in. SelectedTask repaints the list and returns the first selected row, or -1 when none is selected, so every command agrees on which task it acts on. A static s_lastIntoFolder keeps the "Download into" choice for the whole run.

Opening files goes through a virtual ShellOpen so tests can record paths instead of launching the shell. For the same reason I'm moving the test window harness into a shared header, with an override that records opened paths, a held kernel so tasks stay in fixed states, and a count of pop-up menus from WM_ENTERMENULOOP. The local WaitCursor class moves out to winui so the new code can use it too. Tests should pin down that the menu appears on right click and on the keyboard, that commands with no selection do nothing, and that open requests reach ShellOpen with the right path.